The host settings code keeps its own enum of terminal models and its own table of their stored names (KD31/KD32, KD35, KD24, VS17, VS19, VS15). These duplicate the terminal model definitions that opscore already has. I want the settings, the terminal-type dialog and the profile load/save code to use the single opscore definition. That way the model list and names cannot drift apart between the two places.

Right now the settings header declares `TerminalType` as its own enum with six values. It also has `kTerminalTypes = 6` and an array `kTerminalTypeNames` indexed by enum value. opscore already has `TerminalKind`, a parser for names and `is_vs_kind`, so the model set lives in two places. Callers of the settings type use `kTerminalTypeNames` directly. The dialog builds its radio buttons from it. The loader compares an upper-cased string against each entry. The saver indexes the table by hand and falls back to index 0 when the value is out of range. I make `TerminalType` an alias of `opscore::TerminalKind` and tie `kTerminalTypes` to `opscore::kTerminalKinds`. That keeps every existing `TerminalType` spelling compiling while removing the duplicate enum. Then I drop the name table from the header.

For names, I add a lookup in opscore that returns the string for a kind. It clamps out-of-range values to the first name, the same fallback the saver did inline, so the saver can just call it. The dialog gets a small helper that converts that view to a QString, and the loader loops over kinds comparing against the lookup. This only works if opscore's enumerator order matches the old values 0–5, because stored profiles and button ids rely on it. Tests should round-trip each kind through save and load. They should check that every name matches the old strings, and that an out-of-range value writes "KD31/KD32".